When archiving hits a message whose rows cannot be read (the recipients or confirmations query fails part way through), the log line and the red line in the window only say "Невозможно получить информацию." Neither says which message failed or why the database refused, so the operator has to guess which message to check. Both lines should name the message by its id and give the database library's own error text. The archive run tests also need their client-building fixture to be shareable by other test files, not kept private to this one.

Today FailRowQuery takes only the table name and the reported flag. It formats a fixed sentence into a 128-byte buffer, "Ошибка архивации (select <table>). Невозможно получить информацию.", and hands that to Fail together with kMsgNoInfo for the window. CopyRows calls it as soon as stepping the query stops without reaching Done. Neither CopyRows nor FailRowQuery knows the message id or the source connection, so the lines cannot say more than that something failed.

The fix is to give FailRowQuery what it lacks. CopyRows gets the source Tsqlite and the message id, passes them on, and FailRowQuery reads the reason with sqlite3_errmsg on the source handle. I build one tail, " [MID n]: reason", and append it to both the log text and kMsgNoInfo, so the two lines stay in step. I could print the reason only to the debug log and keep the window line short, but the operator reads the window, and a bare "cannot get information" is exactly the complaint. Appending the same tail to both is simpler and keeps the two lines consistent.

A few edge cases matter. The connection handle or the loaded errmsg function pointer may be missing, so the reason is read only when both are there, and otherwise the tail says "причина неизвестна" instead of breaking the message. The error text must be read straight after the failed step, before the caller runs any other statement that would replace it. Since the message now has a variable length, I build it as a std::string and drop the fixed buffer, so a long reason cannot be cut off. Every caller of CopyRows has to pass the new arguments: the confirmation copy and, probably, the recipient and signature copies. I still need to check each one.

The test DamagedRowQueryFailsItsMessage already swaps rcp_tbl for a view that makes reading the second recipient's row fail, and the library reports that as "integer overflow". The test now has to keep the id returned by fixture->AddMessage, build "[MID id]", and expect the full text in both Logged and RedLine, including ": integer overflow". That pins down three things: the id really is the failing message's id, the reason comes from the library, and the two lines carry the same tail. The existing check that the run's own failed create index statement also shows in red stays as it is. So do the checks that nothing is removed.

Separately, the ArchiveRunTest fixture is large: ClientWindow, Today, DateOf, FillClient, DataFile, Parse, OpenCarriedDatabase, Column, MessageIds, ClearJobFiles, RedLine and the Ids struct. It lives in this file's anonymous namespace, so other test files cannot reuse it. Related work needs the same client setup, for example the removal of leftovers from killed runs and attachment folders that exist in both layouts. I am moving the fixture unchanged into a shared header under its own namespace and pulling it in here with a using directive. The tests in this file then keep compiling against the same names and behaviour.

The move must not change fixture behaviour. SetUp still creates the prog and archives folders, installs the program folder, switches the working directory and sets AutoArchPath. TearDown still disarms write faults and restores the working directory. Any test classes here that build on ArchiveRunTest need a look to make sure they still resolve through the namespace.